When I ask to delete a line, the confirmation question quotes only the start of the line, but nothing shows that the quote was cut. A long line looks as if it ends where the quote stops, so I cannot tell whether I am looking at the whole line. The question should make clear when the line goes on past what is quoted, and leave short lines as they are.

Right now DeleteSelectedLine takes the selected line and keeps at most 2 * kQuotedCharacters bytes, so the quoted characters fit even where each takes two bytes. It converts that with ToQt, trims it with left(kQuotedCharacters), and puts it into the "Delete line %1: %2?" question. Because the trim is silent, a line cut at kQuotedCharacters looks the same as a line that really ends there. To tell the two apart, I need to know whether the line has even one more character, so I read enough bytes for kQuotedCharacters + 1 characters under the same two-byte assumption. If the converted text is kQuotedCharacters or shorter, it is the whole line and is shown unchanged. Otherwise I keep the first kQuotedCharacters and add "...".

I am moving this into its own helper, QuotedLine, beside kQuotedCharacters. That keeps the cutting rule in one place and keeps the dialog code short. A test should check three cases: a line of exactly kQuotedCharacters characters shows no "...", a line one character longer shows exactly kQuotedCharacters characters followed by "...", and a long line made of two-byte characters is cut at the same place.